The pacer test rows can say a pacer never locked, but they cannot say it locked quickly and then stayed locked. A count of locked frames looks the same whether the pacer locked early or late, and whether it kept the lock or lost it at the end. I want a row to be able to require that the pacer is locked to the display by a given number of seconds and is still locked when the run finishes. A failure should report when the lock happened, or that the pacer was not locked at the end.

Right now measure() returns steps, pictures, most_unshown, a count of locked frames, and latency percentiles. The holds() rules can check "never locked", but nothing records when the lock happened. The fake machine only adds one per frame where pacer.mode is PACE_LOCKED, inside the wrapped pacer_frame_done. From that I can't tell whether the pacer locked within the first second or only at the very end, or whether it later lost the lock. To fix this, the wrapper needs to keep whether the pacer is locked after the latest frame (locked_now). It also needs the machine's now_ns at the most recent switch from unlocked to locked (lock_found_ns). Both are new FakeMachine fields.

In the figures I'll carry a single double, lock_found_s, in seconds. It is -1 when the pacer is not locked at the end of the row, so "locked once, then dropped" fails instead of passing on an early timestamp. Because the wrapper resets the timestamp on every new lock, the value means the pacer was locked from then until the end of the run. The new rule parses "locked by %lf s" into the existing ms scratch variable. It comes after "never locked", though the order does not matter, since neither rule's text matches the other. The failure message prints the time, or "not locked at the end" followed by "0 s". A test row should pin down both an early, stable lock and a lock that is lost before the end.